The test guard keeps its own private helper for slurping a whole file, which it uses to read a process's environment and command line from /proc when it looks for processes a test left behind. The test support code already provides a shared whole-file reader, so this copy is duplicated. The guard should use the shared reader, and the local copy and the stream includes it needed should go away. Leftover detection and its report must behave as they do now.

Right now the guard defines ReadWhole, which opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. It is used twice. Marked() calls it on /proc/<pid>/environ and prepends a '\0' so it can search for '\0' plus the mark entry. CheckLeftovers calls it on /proc/<pid>/cmdline and swaps the NULs for spaces before printing the "[ LEFTOVER ]" line. The shared support header already has testsupport::ReadFile, probably doing the same job, so I'll include tests/support/tempdir.h, call ReadFile at both sites, and drop ReadWhole along with <fstream> and <iterator>. That is better than keeping a second copy that can drift or moving this one into a header.

Before I switch, I need to check how ReadFile behaves, because both callers depend on it. It has to return the bytes unchanged, with embedded NULs and no text-mode translation, since environ and cmdline are NUL-separated. It also has to return an empty string without throwing or asserting when the file can't be opened. That happens for a process that exits between readdir and the read, and the existing comment says a zombie's environ reads empty. If ReadFile fails hard on a missing file, the guard would break in that race, so I'll look at it first. No new test is needed. The existing guard tests that spawn a marked child and expect it to be reported should keep passing, and a process that vanishes during the scan should still be skipped quietly.